The out-of-memory test for the game's threads needs to cover more. Today it fills the heap at only a few points: the very first allocations, the twentieth on non-main threads, and tenths of the way through the run. None of these lands on the game thread's stage entry, where the stage's pictures load. When the game ends with the generic out-of-memory box, the test also checks only that the log carries the message prefix, never which thread ran out. The test should cover the stage entry and confirm that the log names the failing game thread.

The test builds a list of points for each thread, each an allocation count after which the heap is full, together with the expected exit status. Every thread gets {1, 1}. Non-main threads also get {20, 0}, and all threads get the counts at 1, 3, 5, 7 and 9 tenths of the total. Stage entry on the game thread, where the pictures load, probably falls around the hundredth allocation and is otherwise skipped. I want to add {100, 0} for non-main threads, next to the 20, with status 0. An orderly close with a whole save is expected there, as at the other mid-play points.

For the log check, the present code only searches for "メモリが不足しています！ゲームを終了します。（スレッド " and ignores which thread is named. I would rather search for the prefix followed by thread.name. That fails on the main/window thread, though. Its failure races the game thread's, which runs out at the same time, so either name may appear first. For thread.mainThread I add nothing and keep the bare prefix. Only the game thread's name is asserted.

The else branch, which expects the stage-initialisation box, keeps the same check, now in braces. ExpectSavesWhole still follows the status. The new 100 point might show the stage-init box instead of the generic one. Both are accepted, so the test should pass either way, but the game thread's name must match what the log writes. I need to confirm that thread.name uses the exact spelling the log line uses.